The stress/benchmark tool stops working correctly when run without `--deliver`. It counts on `ZEVSiteSupport::flush` returning true once events are on disk, but flush now returns false when no collect URL is set. Without a collector, the tool should still see "everything stored" as complete.

Today the tool's main calls `ZEVSiteSupport::flush(std::chrono::minutes(2))` and treats the result as "done". The delivery loop only runs when `options.deliver` is set. `ZEVSiteSupport::flush` is changing: once the storages have flushed, it returns false when there is no collect URL or tracking is off, because no send can be attempted. A run without `--deliver` has no collector and so no collect URL. That makes `complete` false even though every kept event is on disk, and the run would probably be reported as incomplete.

I keep `ZEVSiteSupport::flush` for the deliver case, where a URL is set and the send attempt matters. Without `--deliver`, I call the storage's own `flush` with a steady_clock deadline two minutes out. That waits only for the writes to reach disk, which is what this mode needs. To do this I have to obtain `storage` before computing `complete`. The later loop still depends on `options.deliver`, so nothing changes there.